The assembler does not track, as it reads a source file, when an ordinary label is defined or which instruction follows. Anything that depends on the sequence of labels and instructions (per-line bookkeeping, checks or listings) has nothing to work from. The assembler should record both events as they occur.

In `DefineLabel`, the ordinary path appends the name to `a.ids` and returns. The value is `a.image.size()` in the code segment or `a.zeroCounter` otherwise, tagged `ID_CODE` or `ID_ZERO`. `AssembleLine` looks the word up with `FindMnemonic` and calls `AssembleInstruction` directly when `row >= 0`. Neither step leaves any record that a label or instruction was seen, so later logic cannot relate the two. I plan to add two hooks on `Assembler`: `NoteLabel` after the id is appended, and `NoteInstruction` with the row. The instruction hook runs before `AssembleInstruction`, so it sees the state from before that instruction is emitted. That keeps the tracking in one place instead of spreading it through the emitters.

There are edge cases. `NoteLabel` only fires on that ordinary path. The `pendingMark`/underscore branch and any other label paths are probably not covered, and that still needs a look. Labels in the zero segment are noted the same way as code labels. The `&` address word and unknown words never reach `NoteInstruction`. The helpers and any state they need on `Assembler` have to be declared elsewhere. Tests should pin down four cases: a label directly followed by an instruction, a label in the zero segment, a line using `&`, and a word that is not a mnemonic.